Two statements in the NUMA backend's CPU topology setup and constructor are over-long one-liners. The choice of how to map a CPU to its node, sysfs when libnuma is absent and libnuma otherwise, is packed into one wrapped conditional expression that is hard to read. The conditional creation of the sysfs node data also runs past the usual line width. I want both rewritten to read cleanly and fit the formatting, with no change in behaviour on systems with or without libnuma.

Right now `init_cpu_topology` builds a const `xq::NodeOfCpu` from a ternary on `sysfs_nodes`. Each arm wraps its lambda in an explicit `xq::NodeOfCpu(...)` so that both branches have the same type. One lambda calls `sysfs_nodes->node_of(cpu)` and the other calls `numa_node_of_cpu(cpu)`. It works, but it is one dense expression wrapped across two long lines, and the explicit wrappers exist only to satisfy the conditional operator. The constructor has the same problem on a smaller scale: the `if (!xq::numa_support().library)` that fills `sysfs_nodes` from `xq::read_sysfs_nodes(xq::sysfs_root())` sits on one line that is too long.

I'll start from the libnuma lambda as the default and reassign the sysfs lambda when `sysfs_nodes` is non-null. That drops the explicit wrappers, because a plain lambda converts on initialisation and on assignment, as long as `NodeOfCpu` is a `std::function`-like wrapper, which the existing explicit constructions suggest. The price is that the variable is no longer const. It is only passed on to `read_cpu_topology` right after, so that loses little. An immediately invoked lambda would keep it const, but it reads worse than the ternary it replaces. The constructor's `if` just gets its body on its own line.

Behaviour must not change. The libnuma lambda is still never called when `sysfs_nodes` is set, so no libnuma call happens on machines without it. `configured_cpus` and everything after it stay as they are. No other code should need to change. The existing topology tests, run both with and without libnuma support, should pass unchanged and confirm the right node mapping is chosen in each case.